Every call to a plain user function goes through the full BLOCK machinery: the `receiving` helper and its lambda. That happens even when the function body is a single form, which is the common case. This is overhead on a very hot path. Calls should take less work when the body is one form, and RETURN-FROM, multiple values and error behaviour must stay exactly as they are.

Today `runUser`, on the plain path, calls `runBlock`. `runBlock` wraps the body in `receiving` with a lambda. When a form fails, the lambda checks `returnFromPending`, `returnFromName` and `returnFromValue`. If the return is addressed to this block, it clears the pending flag, restores `valuesList` from `returnFromValues` and hands back the value. Most function bodies are a single form, so this general setup is paid on nearly every call. I'll move the lambda's logic into a shared `blockReceives(name)` so both paths use identical receive rules. `runBlock` then just passes a lambda calling it. I'll also add an inline `runBlockInline` to the header. If the body is not a cons, or has more than one form, it defers to `runBlock`. Otherwise it resets `valuesList` to nullptr, evaluates the single form, and on a null result asks `blockReceives`.

Correctness hinges on the inline path matching what `receiving` does for one form, including the `valuesList` reset, and I still need to confirm `receiving` does nothing further there. A null result not meant for this block must still propagate as null. Tests should cover a RETURN-FROM to the function's own name with multiple values, a return aimed at an outer block, a plain error, and multi-form bodies.